When the server answers an rcon command with a "bad rcon password" print, the client still promotes itself to the rcon-controlled state, because it does so on any print while a password is set. A refusal should never count as proof of remote control.

Right now OnPrintLines appends each line to the console and passes it to OnPrintLine. Afterward it moves to kStateRcon whenever the state is below that and rconPassword is non-empty. Any print packet is taken as confirmation that the password works. A server that rejects the password still replies with a print, so the client ends up wrongly in kStateRcon. The same happens when a stale reply comes back for a command sent with an older password.

I plan to track, within the loop, whether any line begins with kBadRconLine. I will skip the promotion when one does. I considered handling this inside OnPrintLine, but the promotion decision is made for the whole packet, so a per-packet flag is clearer. MarkAnswered still runs either way, since a refusal is still an answer. Tests should check three cases: a refused print leaves the state below kStateRcon, a normal print still promotes it, and a packet that mixes a refusal with other lines does not promote.